The command-line side lives among the forms code, and the Windows pipe header pulls in that whole command-side module just to get the answer type. It also describes the message format in its own comment. Command handling should stand as its own area, with one shared definition of what crosses to the running copy. Then the platforms stop duplicating it and each header depends only on what it uses.

Today this Windows pipe header includes core/forms/CommandSide.h only for CommandAnswer. Its comment spells out the wire by hand: NUL-separated UTF-8 arguments one way, and a four-byte status plus two NUL-separated texts the other way. The command code is moving to core/command. CommandAnswer, the status codes, kLongestArguments and kStartedForCommand are leaving the command-line header for a CommandAnswer header of their own, and encoding is gathering in Wire. So this header should include core/command/CommandAnswer.h. The comment should just say that one request and its answer cross on the command's wire, because a second copy of the byte layout here would drift from the shared one.

Including the narrow answer header instead of the new CommandSide keeps the pipe code off the carrier interface, which it doesn't need. The Qt-side header makes the same switch. Whatever builds and reads the pipe messages on Windows probably has to use the shared request and answer encoding, and still needs a look. A test should pin round trips: empty arguments, arguments right at kLongestArguments decoding and one byte more refused, and answers surviving intact.